The test suite does not build on Windows. This hardening test file pulls in POSIX headers unconditionally: sys/stat.h, sys/wait.h and unistd.h. Several tests use FIFOs, /dev/full, geteuid/chmod-style permission checks, and fork/kill. I want the whole suite to compile and run on Windows. Tests that depend on POSIX facilities should be skipped there, with a short reason in the output, rather than quietly vanishing. Linux behaviour must stay exactly as it is. It matters because the tool is meant to ship for Windows, and we cannot run its tests there today.

Today the file includes sys/stat.h, sys/wait.h and unistd.h at the top. A number of Hardening tests call POSIX-only functions directly. OnlyRegularFilesOfSaneSizeAreRead and OutputsThatAreNoFilesAreWrittenNotReplaced create FIFOs with ::mkfifo. AFailedWriteOnStandardOutputFails relies on a full device to produce "No space left on device". AGameFolderThatTakesNoNewFileSaysWhichFileAndWhy checks ::geteuid() and folder modes. The helper exportKilledAfter uses ::kill and ::waitpid, presumably after a fork, to interrupt exports at random moments. None of this compiles under MSVC or MinGW without those headers, so the file breaks the Windows build outright.

I considered emulating each piece on Windows, for instance named pipes for FIFOs or TerminateProcess for kill. These tests, though, pin down POSIX semantics: a FIFO must still be a FIFO afterwards, the message text comes from a full device, and the permission errors come from Unix modes. Emulating them would test different behaviour under the same name. So I keep them POSIX-only. The same pattern applies in the sibling test files: SafeWrite's symlink, mode and FIFO tests, the case-insensitive lookup tests, and the ImageMagick checks.

I want each skipped test still reported, so inside the test body I use GTEST_SKIP() with a one-line reason under #ifdef _WIN32, and put the existing body in the #else branch. I prefer this to wrapping the whole TEST_F in preprocessor guards. The reasons stay short and factual: "FIFOs are POSIX", "there is no full device", "owners and modes are POSIX", "kill signals are POSIX". The includes get a #ifndef _WIN32 guard. exportKilledAfter is a free function used only by the killed-exports test, so it sits wholly inside #ifndef _WIN32, since its body cannot compile there.

One edge case is stdoutTo. Its only callers are probably among the now-skipped tests. If so, on Windows it becomes an unused function in an anonymous namespace, which warns and fails a build that treats warnings as errors. Marking it [[maybe_unused]] is simpler than guarding it and keeps it available on both platforms. I still need to check whether any other helpers in the file become unused on Windows in the same way. fcntl.h stays where it is; I should confirm it is available on the Windows toolchains we target.

Elsewhere, some tests can be made portable rather than skipped. The GameFile read-only test can use fs::permissions and fs::status instead of chmod and stat. The configuration test can expect fs::path::preferred_separator and a drive root. The folder-lock test needs a thread-based second holder, because Windows locks per handle. The process runner gets its own tests for quoting, exit codes and the time bound. All of these need to be in place for the Windows build to link and pass; this file is only one part of that.

For verification, the POSIX build must run every Hardening test exactly as before, with no skips. On Windows the suite should compile and the five guarded tests should show as skipped with their reasons. The portable tests, such as UnknownCommandIsNamedWithTheCommands, the import and demo tests, and ASecondWriterFailsWhileTheFirstHoldsTheGame, should still run and pass there.